The MIDI monitor keeps each message only as a pre-formatted line of text, with its message kind and port tracked in separate lists that must stay in step with it. To fill the table columns, the view then splits that text apart again, and one entry point even guesses the port by reading the text. This makes the filtering, overflow and pause logic fragile, and it ties the table to one text layout. The monitor should hold each message as structured data, filter on that data, and produce the column text from it directly. Existing filtering, pausing and row-limit behaviour must not change.

Right now MidiMonitorRows stores kept rows as a juce::StringArray called keptTexts, with a vector of kind/port pairs called keptTags beside it. During a pause the same pairing exists as frozenTexts and frozenTags. What the table shows is a third StringArray, shownTexts. The filter check, passes(kind, port), is fed by indexing keptTags in parallel with keptTexts. Every removal has to touch both lists at the same offsets. The view then turns each shown string back into columns with parseLogLine and a comma split. The single-row add(Row) only wraps addAll. Its caller in the view guesses the port by checking whether the text after the first space starts with "2,".

The root problem is that the row's meaning is flattened into text too early. The tags exist only to make up for that. I want one row value per message that carries its time, port, bytes and sizes, and that can answer getKind() and getPort() itself. Then kept, frozen and shown become plain std::vector of that type, and passes takes the row. Nothing runs in parallel any more, so nothing can drift. I could keep the old Row struct with its text and simply store it whole. But that still formats every message up front, and the view would still have to parse strings for the columns. Formatting belongs to the table, per column, when a cell is asked for.

The arithmetic in addAll needs care once the containers change. keptTexts.size() returned an int. kept.size() returns size_t, so the excess has to be computed as (int) kept.size() + count - maxTableRows. Otherwise a batch that fits would wrap around to a huge unsigned value and pass the excess > 0 test. The rest of the logic stays as it is. Only the newest rows of a batch (count, at most maxTableRows) are considered. When not paused, removedFromFront counts the trimmed rows that passed the filter, and exactly that many come off the front of shown. New rows go to shown only when not paused and passing. While paused, shown is untouched and refreshShown reads from frozen. In refreshShown, the case where everything is shown becomes a straight copy, and the filtered case pushes the rows that pass. Copying rows on pause and on refresh now copies structs rather than strings. That seems acceptable, but I should keep an eye on it.

I am dropping add(Row) together with the view's text-based addMessage. Whether anything else still calls either one needs a check across the project before removal. The header changes with this: the Row struct goes, MidiMessageKind.h is replaced by the new row header, getKept and getShown return the row vectors, and the comments no longer say rows are "described".

In MidiView, the table should stop receiving strings. It gets told that rows changed, and whether to follow the end. That is the case unless the whole set changed while paused, which keeps the old "a paused table keeps its place" rule. cellText should take a row number, bounds-check it against the shown rows, and format the requested column. The column ids should come from a shared enumeration instead of the literals 1 to 5.

Tests should pin down several things. After batches both larger and smaller than the limit, the newest maxTableRows rows are kept in order, using each row's elapsed time as its index. Rendered lines should stay byte-for-byte the same as before, for example "42 1,Note On,3,C#3   90" and the sysex line. Since rows are no longer strings, the tests need a small helper that renders rows to lines. Filtering while overflow trims the front must still report the right removedFromFront.